In version 6.0 output, textures are written before the "Media" section, but media names are only assigned while that section is written. So the textures go out before they have their media names. Textures, and probably camera backgrounds, should carry the same media names the "Media" section later gives them.

Today `KZeqWriterZeqBase::WriteMedia` builds a `MediaLists` and, in one pass, sets each entity texture's media name and each camera's background media name through `lists.NameOf`. It then writes the block. The 5.8 order probably suits this, but the 6.0 step table writes Definitions and Objects before the media section, so textures are emitted before anything has named them. The "Media" section's position in the file is set by the format, so I cannot simply move it earlier. Instead I'll pull the naming pass out into a local `NameMedia` helper. `WriteMedia` will keep calling it, and a new step function `ZeqNameMedia` will run it as the first entry of `kZeq6Steps`.

The new step keeps the `(KZeqWriterZeqBase&, KZeqScene&)` signature so it fits the step table, even though it ignores the writer. I need to declare it here next to `ZeqWriteMediaSection`. I could carry one `MediaLists` across steps on the writer, but running the pass again over the same scene should give the same names, which is simpler. A test should write a 6.0 scene with a texture that has a file and a camera with a background. It should then check that the names match the entries in the "Media" section.